The image control keeps its position and size as bare floats, and callers must simply know that these are twips. That invites unit mix-ups with pixels. The geometry accessors and setters should carry the twips unit in their types, so the compiler catches wrong-unit arguments.

Today ImageControl stores left_, top_, width_ and height_ as float. Its setters take a parameter that is named twips but is typed as a plain float. applyGeometry passes all four values to twips::toPixels to get the widget rectangle. Nothing stops a caller from passing pixels or some other number, and callers like the save dialog code do float arithmetic directly on Width() and Height(). I want the members, getters, setters and Move all to use the Twips type from runtime/twips.h. With that, each value knows how to convert itself, and applyGeometry can call pixels() on each of the four before handing them to setGeometry.

The header needs the include and the member type change. The default-constructed Twips probably replaces the explicit zero initialisers, which still needs a check. Callers that compute with raw values now go through value() and wrap results in Twips(...), which is visible in the save dialog and its test. ImageWindow changes the same way. A test should pin down that the preview's Width and Height values still come out as the shown size divided by 1.5, or by 6 when enlarged. It should also check that the Left and Top values still come back unchanged.